Exporting a long document, especially one with embedded pictures, to RTF is slower than it should be. Building the output string appears to take more time than writing it out. Producing RTF for large documents should be noticeably faster, and the output should stay exactly the same.

Right now write() starts from an empty m_out and appends piece by piece: the header, the font and colour tables, then every paragraph with its text runs and picture groups. A picture's rtfGroup is a hex dump, so it can be large. With a few hundred kilobytes of output, the string reallocates and copies itself over and over as it grows. I want one reservation up front. Computing the exact size would mean running the whole writer twice, so an estimate is enough. I'll use a fixed header allowance, a per-colour allowance, a per-paragraph overhead, and for text runs the text length plus an eighth for escapes plus control words. Picture runs already hold their rtfGroup, so their exact size is known.

If the estimate comes in low, the string just grows as it does today. That means any mistake in the estimate costs speed only, never correctness. The Run variant probably holds only TextRun and PictureRun, so std::get on the non-text branch should be fine, but I should confirm that. A test should check that the RTF output is byte-for-byte identical to before, for plain text, for escaped characters and for documents with pictures.